When a table's link to its controls is suspended and then resumed, the observers are always told to read everything again, even if nothing happened meanwhile. A save, which only walks the records, therefore makes every control reload and lose what it shows. Observers should be told on resume only when the table was opened, closed or had a record added during the suspension.

Today open, close and browseAdded each call notifyChanged only when the controls are not disabled. enableControls calls notifyChanged unconditionally once m_disableCount drops back to zero. Because of this, any disable/enable pair produces a tableChanged event. That includes a save that only visits records with first/next, and an insert that is then cancelled. The observers cannot tell such a resume apart from a real change, so they re-read the whole table for nothing.

I want the table to remember whether something changed while it was suspended. I'll gather the three "tell now or defer" sites into one private changed() helper. It notifies at once when not disabled, and otherwise sets an m_changedWhileDisabled flag. In enableControls, std::exchange reads and clears that flag only when the count reaches zero. An inner enable in nested suspension leaves the flag in place, and the outer one still delivers a single event. The extra enable that is ignored at count zero is untouched. Deletion stays told at once, since it doesn't go through this path. The TableObserver comment needs rewording to say tableChanged after a resume means one of these happened.

The tests should cover several cases, each inside a fresh suspension after the table is opened with one record. Nothing happening and a full record walk should each tell nothing. An insert then cancel should tell nothing. Adding a record should tell exactly one "open". A close followed by a reopen should also collapse to exactly one "open".